The setup wizard's tests never check what Step 4 summarises for the WMI service types. They also never walk a TLS-capable type through the SSL/Proxy page. A wrong summary for "WMI HD Freespace" or "WMI Process" would go unnoticed, as would the SSL controls staying enabled or disabled at the wrong time, the root-certificate browse button not filling its path, or Back from Step 4 skipping the SSL page. I want a test that pins down these visible behaviours so future UI refactoring cannot silently break them.

The wizard moves between pages through TntButtonNextClick and TntButtonBackClick. Step 4 reuses two labels, LabelIP and LabelPort, to summarise whatever type was chosen on Step 2. For the WMI types, LabelPort does not hold a port. It holds a type-specific phrase: for HD Freespace, the drive choice followed by the freespace threshold; for Process, the process list as typed. Types that support TLS, such as SMTP, pass through Step 3 before reaching Step 4. On Step 3 the SSL method combo is meant to stay disabled until "Enable SSL" is checked, and a "..." button next to the root-certificate field opens a file dialog. The existing ScreenshotsOfEveryPageAndFrame test visits these pages but only captures images. It asserts none of this.

I am adding one focused test in the style of the existing ones, using ToStep2, SelectType, SetField, Child<T> and the queued file-name hook in dialogs, so no real modal dialog appears. For HD Freespace I set both combos and expect "HD Freespace : C drive only <= 2G". That pins the order of drive and threshold, which is easy to swap by accident. For Process I give "a.exe, b.exe" and expect it verbatim after "Process : ". I assert CurrentPage() == W::Step4 before reading the HD Freespace labels, with Shown() in the failure message, so a validation stop on Step 2 shows up clearly rather than as a confusing label mismatch.

For SMTP I also check the SSL heading text on the Step 2 frame and the Step 3 status line. I check the method combo's enabled state before and after ticking CheckEnableSSL. I expect the browse button to write the queued path into EditSSLRootCertFile. Moving on to Step 4 should show "Port : 25", which relies on SMTP's default port since I never set one. Back from Step 4 must land on Step 3, not Step 2. The Next button's tooltip there should read "Click Next to next step...".

The edge cases worth covering are the Back path for a TLS type and the default port. Both would be easy to regress if the step routing or defaults change. Nothing in production code needs to change for this test, assuming the labels and object names it relies on already behave as described. If any assertion fails, that points to a real defect to fix rather than a reason to adjust the expectation.